SystemFile's destructor and its error helper are written out twice, once in the POSIX source and once in the Windows one, with identical bodies. These are platform-neutral, so they should be defined once and shared. That way a fix to one copy can't drift from the other.

Today the header only declares `~SystemFile()` and the private `fail(SystemError)`. Each platform source then defines them the same way. The destructor just calls `close()`, and `fail` moves the error into `error_` and returns false. Neither touches a descriptor or a HANDLE directly, so nothing about them is platform-specific. I'll define both inline in the header and delete the two out-of-line copies. An extra .cpp of shared code would also work, but that seems heavier than two one-line bodies call for.

The header now needs `<utility>` for `std::move`. Both platform sources can drop their own `<utility>` include, but only after I check that nothing else in them still uses it. `close()` stays platform-specific and is also called from the inline destructor, so it must remain declared and defined in each source. Behaviour doesn't change. A test should still confirm that destroying an open SystemFile closes its handle, and that a failed open leaves its error in `lastError()`.